An HTTP exchange's time limit does not cover the connect step. If the peer's listener has a full accept queue, the system drops each SYN and keeps retrying for minutes, so a request stalls far past the exchange's deadline. Every other wait in the socket layer already respects its limit. I want connecting to stop at that deadline too and fail as a timeout, with status 0 and the body left untouched, as for other stalled replies. The test that covers silent and endless servers should also cover this case.

Right now CMySocket::Create makes a blocking socket, and Connect calls the system's connect directly. If the call is interrupted, Connect polls with no time-out until the connection finishes. That means a connect to a host that never completes the handshake waits as long as the kernel wants. On loopback, the easy way to get that is a listener that never accepts and whose backlog is already full. The kernel drops the new SYN and retransmits it for minutes. The deadline that bounds the rest of the exchange is never checked during this wait.

The fix I'm planning is to create the socket with SOCK_NONBLOCK, treat EINPROGRESS like EINTR (the connect keeps going in the background), and then wait for POLLOUT through the existing WaitFor helper against m_deadline. TimedOut becomes "Connect timeout" with code 0 and Failed becomes "Connect". The SO_ERROR check that follows stays as it is. If the deadline has already passed before the wait starts, I throw the timeout right away. I could have set SO_SNDTIMEO on a blocking socket or used alarm-style interruption, but the code already has a deadline and a WaitFor, and reusing them keeps connect consistent with send and receive. One side effect I still need to check: the socket is now non-blocking everywhere. Send and receive claim to wait for readiness before each call, so they should be fine, but I need to confirm they handle EAGAIN. The header comment also needs updating, because it still calls the socket blocking and says Connect blocks as long as the system does.

The test setup is the awkward part. I'll add a FullListener in the test's anonymous namespace. It binds 127.0.0.1 on an ephemeral port, listens with backlog 0, and reads the port back with getsockname. Then it opens non-blocking client sockets and connects them until one fails to become writable within 200 ms of poll. That one is left waiting, which shows the queue is full. Since backlog behaviour differs between systems, I cap the attempts at 16 so a setup that never fills can't loop forever. The destructor closes the queued sockets and the listener. Setup failures use QVERIFY, and since that macro returns from a void function, the constructor is the only place it can go.

The port is now the queue-is-full case. I'll add that row to noCompleteReply using a 1500 ms limit and a lower bound of 1500 ms, the same as the drip server. The expectation is status 0 with the body still "empty", reached at the time limit and not earlier. The lower bound matters: it shows the call really waited until the deadline and didn't fail fast for some unrelated reason. The existing upper-bound check should show it stopped there instead of continuing for minutes. To free up the name, I'll rename the local that holds CHttpClient::kExchangeTimeLimit from full to whole. I'll also extend the comment above the test to list this case with the drip server.

There are edge cases to consider. A refused connect to the closed port now shows up through SO_ERROR after the poll instead of from connect directly. It should still throw "Connect" and finish quickly, and the existing row with a zero lower bound covers that. If the deadline isn't set, m_deadline is probably the far future, so the wait becomes the system's own time-out, as the new comment says. I still need to check how WaitFor treats that value.

The test needs <poll.h>, and it already relies on sys/socket.h and unistd.h. std::vector and the sockaddr_in helpers are probably available through the existing includes, but I should confirm that.